Translated captions spill out of our drawn buttons. A Spanish or Portuguese label such as "Corregir", "Aguardando" or "Tarjeta de Crédito" is drawn at the button's full font size. It runs past the edges or gets clipped on keypad keys, on blended buttons and on bit buttons that also carry a glyph. Every caption should stay inside its button in any language. A caption that does not fit should be drawn smaller. One that already fits, such as a digit or "OK", should keep its font unchanged.

Today TBlendedButton::paintContent, TBlendedBitBtn::paintContent and TdxfColorButton::paintEvent all set the widget's own font() on the painter and draw the text into the full rect. Nothing checks whether the text fits. Word wrap on the blended button helps a two-word label break, but the wrapped block can still be taller than the button. A single long word still overflows sideways. The key draws with no wrap at all.

I want one shared helper, CaptionFit, that takes the font, the text, the room available and whether wrapping is allowed, and returns a font that is no larger than the original. All three buttons can then call it rather than each growing its own shrink loop. The room is the rect inset by CaptionFit::margin on every side, so the caption stays clear of the outer edge. For the bit button the glyph takes space first. When the glyph sits above, the room starts below it, offset by the glyph height plus m_spacing. Otherwise it starts to the right of the glyph and spacing. That room is measured without wrapping, because the glyph layouts draw a single line. The blended button passes true, since it draws with Qt::TextWordWrap. The key passes false. Drawing still uses the full rect with the same alignment, so only the font changes. An empty caption on the bit button should still just centre the glyph. While I'm in there I'll reflow the nested ternary for the text colour.

The test should use data rows. A long Spanish caption on a 72×48 key and on small blended buttons, including a two-line case that is too tall and a single long word, must come back at a smaller pixel size. "7" and "OK" must keep theirs. Then I'll grab the painted widget with red text and assert that no caption pixel lands in the outer two-pixel border.